When a scaled writer (BINARY, DENZO MAR and the other writers that scale onto integers) gets equal lower and upper limits, the keyboard asks again, but a macro does not. There the writer prints "WARNING: The scaling range is invalid; no file written", writes nothing, and leaves the macro's next line unread. A recorded session in which the user corrected the range therefore cannot be replayed. A macro should answer the repeated question with its next lines, falling back to the terminal when it runs out. Whether in a macro or at the keyboard, Enter after a refusal should take the limits first offered.

Today a refused range behaves in two ways. At the keyboard the writer asks for the limits again. With input coming from a macro it gives up: status stays good, the file is not created, the warning ends in "no file written", and the macro's next line ("NEXT" in the test) is left for whatever asks next. The raw writer returns 10013 with no file in that case, and the window form for BINARY and DENZO MAR sets a nonzero retstat. I think the macro branch exists to stop the writer from eating lines meant for later questions. The cost is that a macro recorded from a real session can't be replayed: the session answered 3, 3, then the real limits, and replay breaks at the second question.

The rule I want is simple. A macro answers exactly as the keyboard would. When the range is refused, ask again and read the next macro lines. When the macro ends partway, let the terminal answer the rest. That makes recording and replay line up, and it drops the special case instead of adding another one.

The second issue is what Enter means after a refusal. If the prompt now offers the refused 3 and 3 as defaults, an empty answer loops forever, or in a macro it consumes lines until something fails. The defaults offered again should be the limits offered the first time. Those come from the finite values and have the upper above the lower, so they can always be written. In the raw-writer case with one pixel of 5, Enter, Enter should give lower 0, upper 5 and the byte 0xff. The window form follows the same rule: after the warning it is shown again with the earlier limits, so a second O.K. from the macro writes the file. Other prompts probably need the same "don't offer what was refused" rule, such as file names that failed to open and refused constants. I still need to check how each one keeps its remembered answer.

One edge case is a macro that stops right after the refused pair. Then the terminal must take over cleanly rather than end the writer. Another is that the old guarantee about the next macro line still matters: after the whole exchange, "NEXT" must still be the line read next, so the writer may consume only the answers it actually asks for. Images with infinite pixels or a single value still get the defaults, as the test table already covers.

In this test I replace the "no file" macro case with three cases. The first is at the keyboard: 3, 3, then two empty answers. The file is written at the expected size for the format and no scripted input is left over. The second is a whole macro: 3, 3, 0, 10, NEXT. The file is written, and NEXT is still readable afterwards. The third is a short macro of just 3, 3, with the terminal supplying 0 and 10. Both macro cases run under a SCOPED_TRACE so failures are easy to tell apart.

For the form loop, the macro gains a second O.K. The expectations change to retstat equal to 0, printing the terminal text since the macro was opened on failure, and the file existing. The final read of NEXT stays as it is. The comments above the test are rewritten to describe replay instead of the writer ending.